The flat look watches window creations through a hook that, once installed, is never removed. The "installed already" flag is shared by the whole process even though the hook only covers the thread that installed it. The window tree does the same with its own creation hooks and a single per-thread pointer. Each of these hooks should belong to something that can be torn down, so tests and viewers start clean. A single window and its children should also be able to get the flat look when asked.

Today `applyFlatLook` sets the theme app properties, flattens every top-level window of the current thread along with its children, and then installs a WH_CBT hook through `SetWindowsHookExW`. The hook flattens each window on HCBT_CREATEWND. A function-local static `watching` guards the install, so it happens once per process. The hook is never unhooked, and a second GUI thread would never get one. The window tree has the same pattern: static `creationStarted` and `creationFinished` callbacks reach their object through a thread_local `hookedTree`, and the destructor unhooks raw HHOOKs by hand. The thread hook wrapper the tree is moving to takes a callable and owns the hook for as long as it lives. I'll use the same wrapper here. The flat look becomes an object whose `apply` emplaces an optional hook the first time and re-enumerates windows on later calls. The hook's lifetime then follows its owner rather than the process. The callback needs no captures, because it only calls `flatten`. `CallNextHookEx` is probably left to the wrapper, but that still needs a check.

I also pull the per-window work out into `flattenWindow`: it allows visual styles, flattens the window, and walks its children. The top-level enumeration uses it, and callers can flatten one window directly. Setting the theme properties again on every call should be harmless. Whoever called `applyFlatLook` now has to hold an instance and call `apply` on it. Tests should pin down three things: a window created after `apply` comes out flattened, calling `apply` twice installs only one hook, and once the owner is gone new windows are left as they are.